The round-trip test for the small multibyte tables (GBK, Shift-JIS with half-width katakana, and Big5) depends on a stateful "deck" helper in the shared test support. The helper deals the cards in a shuffled order, counts full passes, and separately rolls a chance for a character whose trail byte is a brace. Because of this the test runs an unpredictable number of tables and the helper is hard to follow.

I want a simpler version of the test. It should draw the characters at random and run a fixed number of tables per code page. Characters whose trail byte is `{` or `}` must still turn up often in the texts, because the parser most easily mistakes those bytes for real braces. The test should also still check that each code page supplies a realistic number of such characters.

At present `Cards` collects every double-byte character of the code page plus the single bytes above 0x7F. `CharacterDeck` shuffles that list and keeps a second list of the two-byte cards whose trail byte is a brace. Each deal picks one of those brace cards with a 15% chance, and otherwise takes the next card in shuffled order, counting a pass each time the order wraps. The test keeps building tables until one pass is done or 2000 tables have been built. It then checks the deck size, the brace-trail count and the number of passes. This does guarantee that every character appears, but only through mutable state threaded through `RandomTable` and `RandomText`, and the run length is not fixed.

I will replace the deck with a plain vector of byte strings. `RandomText` will pick one entry uniformly, and `RandomTable` will take a pointer to the vector (null still means a wide table). Brace-trail characters keep their weight because I insert 15 extra copies of each, so each appears sixteen times in the list. That weighting is a property of the data, not a separate random roll. I loop by index up to the original double-byte count so the loop never reaches the appended copies. I also build a temporary `std::string` before `insert`, because inserting copies of an element of the same vector by reference is risky when the vector reallocates. The size checks move into the builder: more than 9000 double-byte characters, and more than 60 × 15 added copies. The GBK-specific figure of 21000 is lost; that is acceptable.

The tradeoff is that uniform sampling no longer promises that every character appears. To keep coverage high I use fixed counts: 1000 tables for 936, which has the most characters, and 200 each for 932 and 950. The test should still pin down that each table round-trips unchanged, with the table index and code page named on failure. The helper's declaration in the support header will also need updating.